The denoiser spends more per frame than it needs to on two steps. The per-bin local mean of the power spectrum is computed with a running sum that adds and subtracts one bin at a time, converting and dividing for every bin. When learning the profile, the steadied profile is estimated over every bin, although only its misfit over the fit range is read. Both steps should get cheaper. The local means, the learned estimate and the steadied misfit must stay the same, apart from small float rounding differences.

Today localMeans keeps a double running sum over [from, to). It moves both ends forward for each bin, clamps the sum at zero because of cancellation drift, and divides by the window count. The loop is serial, so the compiler cannot vectorise it, and the clamp shows the subtraction can go slightly negative. Most bins are interior, where the window is the full 2·kLocalBins+1 wide. For those I sum the window directly in float and multiply by one precomputed reciprocal. That is a fixed-length inner loop, it has no cancellation, and with a __restrict pointer into local_ it should vectorise. Only the bins within kLocalBins of firstBin_ or lastBin_ keep the shrinking window. I compute them directly too, and the second loop jumps from inner to innerEnd so it does not redo the interior.

The bounds need care. innerEnd is lastBin_+1−kLocalBins, guarded so it cannot underflow. If the band is narrower than a full window, then inner ≥ innerEnd, the interior loop runs nothing, the jump never fires, and the edge loop covers every bin. After the jump, i can pass lastBin_ (for example when kLocalBins is 0), so I break out. Interior windows lie entirely in [firstBin_, lastBin_], so they agree with the edge formula.

In learn, only steadied.misfit is used, so the steady profile can be estimated over just [from−firstBin_, end−firstBin_). I give NoiseProfile::estimate an optional flag that skips the other bins and leaves them 0. The default keeps other callers unchanged. I still need to confirm that the misfit, and the logSum it may depend on, draw only on bins inside the fit range, so that skipping the rest changes nothing. Tests should compare localMeans to a double reference within float tolerance. They should cover bands narrower than, equal to and wider than a window. They should also check that the misfit matches with and without the flag.